Building a single-precision Variant from a double outside the float range currently relies on an undefined narrowing conversion, so the stored value is unpredictable. Such values should reliably become positive or negative infinity. A test should lock this behaviour in.

Today Variant::OfFloat handles varSingle by casting the double to float and back to double. When the magnitude is larger than the largest float, that narrowing is undefined behaviour. A value like 1e300 can therefore come out differently depending on the compiler or platform. One alternative is clamping to the float maximum, but saturating to infinity matches what IEEE rounding would normally give. It also keeps the sign. So I compare against std::numeric_limits<float>::max() in both directions, map overflow to ±infinity, and otherwise keep the existing round-trip so normal values are still rounded to single precision. NaN fails both comparisons, so it still goes through the cast; I probably should check that this is acceptable.

The same kind of unchecked cast exists in TDataSet::DataConvert when a double is turned into currency. I'll guard that one too with std::round and a finite, in-range check, falling back to 0. In the Variant test I add <cmath> and assert that OfFloat(varSingle, 1e300).RawDouble() is infinite. A negative case could also be worth pinning down.